Every window-art generator repeats the same program around its drawing code. Each one forces the offscreen platform, creates the GUI application, checks for the output-folder argument and prints usage, then saves its images and turns the result into an exit status. The copies can drift apart. I want that behaviour kept exactly as it is today (offscreen drawing, usage message, exit codes 0, 1 and 2) and defined once, so each generator only says which images it produces and under what names.

Each generator's main today does the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and returns 2 with a usage line if argc is below 2. Otherwise it builds a QDir from argv[1] and calls Save, chaining several calls with && where there are several images, so that the first failure ends the run with 1. The only real difference between generators is the list of file names and images. The shared header already holds Save and the other common helpers, so the program shell belongs there too. I'll add a small name/image pair and a runner that takes argc, argv and a callable returning the list.

The callable matters. Drawing has to happen after the QGuiApplication exists and after the argument check, so a usage error draws nothing. Passing a ready-made list would build the images before the application. The header then needs QGuiApplication and functional. Stopping at the first Save that fails keeps the old short-circuit, so later files are still skipped. The difference is that all images are now drawn before any is written, where before a failed Save skipped drawing the rest. That is harmless but worth knowing. The title scene, icon and dialog generators switch to the runner, and any other generators probably should too. A test should check exit code 2 and the usage message with no argument, that every named file is written with code 0, and code 1 when the folder can't be written.